A row from before this version whose key fits two names (a line feed's `x\ny` today, and the backslash and "n" written out in the earlier form) is found under both. Saving a note for one of those names currently takes the row away from the other. The other name should keep what it read, so that a save never silently changes another note.

Today a save finds the note under the name's places, today's form first and then the earlier form. It probably rewrites that row in place by rowid with `updateNoteSQL`. When the row is an ambiguous earlier-form row, the other name that read it loses its content. Before I update, I copy the row for the other name into a row of its own in today's form, using `keepNoteForSQL`. That is an INSERT OR IGNORE, so an existing row for that key is never overwritten. Splitting the row up front on migration would guess, because nothing in a row says which name it was saved for.

To find the other name I need two helpers. `writtenOutName` covers a today's-form key whose written-out text is another name; it returns nothing when `stored` leaves the key unchanged. `alsoTodaysKey` tells whether an earlier-form key is also some name's key in today's form. Tests should save under either name and check that the other still reads the old note. They should also check that plain keys gain no copy and that an existing row is left as it is.